A one-shot scan waits for its answer for its period plus a fixed 10 seconds. Every other call waits for the SDK's own command limit. The scan wait should follow that same limit, so a changed SDK limit applies to scans too. It must never be negative, even for a NaN input.

Today `OneShotScans::limit_for(period_ms, longest_seconds)` adds a hard-coded 10 seconds to the period and clamps the result between 0 and `longest_seconds`. The extra wait after discovery is therefore fixed in the scan code. It differs from the limit the SDK applies to every other command (the module's `_TIMEOUT`), so changing that limit leaves scans behind. I want the caller to pass the amount beyond discovery as `beyond_seconds`. The glue in `ask_once` reads `_TIMEOUT` from the module and passes it in. The header comment changes to call it the SDK's command limit.

Because the value now comes from outside, it could be NaN. `std::clamp` with NaN does not give a usable bound, so I check `!(seconds >= 0.0)` to send NaN to zero and then take `std::min` with the longest wait. The tests pin several cases: the 10-second cases other than the -4000 ms one stay as they are, a 0.5 beyond gives 500 ms, a very negative sum gives 0, a huge period is capped at 100 s, and NaN gives 0 s.